Folder backups take a link-mode argument that does nothing. The full-backup folder walk passes "follow" for the top folder and "no follow" for nested ones, but the folder-entry step ignores the value. A reader is led to think folder links are treated differently by depth, and they are not. Folder entries should no longer take a link mode, so the signatures match what really happens. Backup output must not change. File entries keep their link handling as it is.

Today CFileBackup::AddFolderEntry takes a platform::LinkMode, but the parameter name is commented out and the body never reads it. CFileFullBackup::BackUpFolder takes a mode only to hand it on to AddFolderEntry. BackUpItem calls it with LinkMode::Follow, and the recursion inside the listing loop calls it with LinkMode::NoFollow. So the Follow/NoFollow split for folders is dead data. Meanwhile AddFileEntry really does get a mode, and its header comment says it stores a link when it meets one inside a walk. Seeing a mode on both paths suggests they behave alike when they do not.

One option is to make AddFolderEntry act on the mode, for example by recording a folder link differently. That would change what goes into a backup set and how it restores, which is not what I want here. The honest fix is to drop the parameter from AddFolderEntry and BackUpFolder and from their declarations in the header. The AddFileEntry calls stay exactly as they are, since their Follow/NoFollow values matter. Whether a child is treated as a folder still depends only on KindOf(child), so recursion is unaffected.

Any other caller of AddFolderEntry, such as other CFileBackup subclasses, probably passes a mode too and needs a look so everything still compiles. Behaviour should be identical. Existing full-backup and restore tests over nested folders should pass unchanged, and that is the main thing to confirm. A run that backs up nested source folders and restores them should give the same tree and contents as before.